The tracked-allocation tests claim to cover every fatal path, but the memory pool's out-of-memory exit is not exercised at all. Each existing fatal case also sits in its own nearly identical death test, with its own setup and teardown, so adding a path means copying a whole test. I want every fatal path of the core library checked in one place, including the pool, with its exact exit status and stderr message. That way an exit code or message that drifts, such as the pool exiting differently from the allocator, gets caught.

Today the file has five separate death tests: negative size, realloc to zero, out of memory, failed realloc, and released-id node. Each builds its own state, calls EXPECT_EXIT, and some free a live block afterwards. The file header says it covers every fatal path, but the memory pool's chunk allocation in twlb_mp_create can also fail, and nothing checks what happens then. It probably exits with status 1 rather than the 255 the allocator macros use, and prints "Out of Memory (size = N): Allocating memory pool". That difference is exactly what a test should pin down.

I'll turn the death tests into a single table-driven test. Each entry holds a name, a flag saying whether the next tracked allocation should be starved, a callable that triggers the path, a status predicate and a stderr regex. The loop wraps each entry in SCOPED_TRACE and runs it inside EXPECT_EXIT, so each case still dies in its own forked child. Inside the child, twlb_alloc_fail_after(1) is called only when the flag is set.

The shared state is set up once before the table: a live 8-byte block for the realloc cases, a NormObjKey from twlb_init_norm_id_table, and a twlb_mp_handler from twlb_mp_init. It is torn down once afterwards with twlb_mp_destroy, twlb_obj_hash_destroy and TWLB_FREE. Since the children are forked, the parent's state is untouched by the deaths.

Writing one EXPECT_EXIT per case would keep things explicit, but each new path would again cost a full test, and the status and message are the only parts that really differ. The status is a std::function<bool(int)>, so ExitedWithCode(255), ExitedWithCode(1) and KilledBySignal(SIGABRT) all fit in one field.

There is one edge case to handle. The out-of-memory message embeds the calling function's name. Once the trigger runs inside a lambda, that name becomes operator() instead of TestBody, so the regex has to expect operator\(\). The failed realloc still has to be matched as SIGABRT with the "for index 7 err msg" text, now using the shared "live" block's label. The pool is initialised with an element size of sizeof(node) + 8. I should check that the arguments to twlb_mp_init are valid, so that its first chunk allocation is the one the starve flag hits.

Separately, the zero-size and null-free test only compared a few counters. I'll fold it into the guard-tag test and compare the whole Stats snapshot with a defaulted operator==. That checks that allocating zero bytes returns nullptr and that freeing null changes no counter at all, periodic total included. It needs C++20, which I should confirm the build uses. The includes grow by <functional> and twlb_mem_pool.h, and some long calls get reflowed onto single lines.